On a page with only one control, such as the maker's picture page, Tab leaves the focus on that control. A keyboard user therefore has no Tab path to the page tabs. Tab and Shift+Tab on such a page should move between the control and the tabs. Pages with several fields should keep their current cycle.

A separate problem: when a very thin picture (one pixel across and thousands long) is shrunk to fit, its thin side can drop to nothing. That side should stay at least one pixel, and the picture should stay centred.

The focus-walk test goes through every page of both programs. It records which field has the focus after each Tab or Shift+Tab and expects every field once, then the first field again. On a one-control page that means the control keeps the focus, which is how a dialog behaves. The dialog code says the tabs are not a Tab stop and that Ctrl+Tab turns pages. So on the picture page a keyboard user never reaches the tabs with Tab.

The fix belongs in the dialog's focus handling, probably its focusNextPrevChild, and it applies only when the page has a single control. That keeps Tab working the same on every other page, including the rule that a multi-line text passes Tab on. I would not make the tabs a general Tab stop: that would put an extra stop into every page's cycle and break the template order the test checks.

In the test, the focused widget on one of these steps is the tab control's bar, not any field id. So I compare the focus against the bar of the tab control and record kIdTabs for it, which needs QTabBar included. On a one-control page the expected sequence becomes the control, then the tabs. Because the walk runs in both directions, this also checks that Shift+Tab from the control reaches the tabs the same way. The header comment has to describe this instead of the old "keeps the focus" rule. The Ctrl+Tab step at the end of each page stays as it is.

For picture placement, the scaling currently truncates. A 1×4000 picture scaled by 198/4000 gives a width of zero, and 4000×1 gives a height of zero. The placement code should clamp each side to at least one pixel and centre using the clamped size. The test should check that the long side still fits the box and that the factor is the plain fit factor, unchanged by the clamp. The new cases expect 1×198 at offset 149,1 with factor 0.0495, and 298×1 at offset 1,99 with factor 0.0745. I also put the case table one case per line so the new rows read clearly, and add a comment saying thin pictures keep a pixel across.